Form output needs two behaviours covered by tests.

The first is a form whose cells are not merged. When the ignore-memory-connect switch of the output context is off, rows should be written cell by cell: values go in and cell formats such as bold are left alone. When the switch is on, rows should go out as blocks and carry their formats.

The second is a test run of the output, which should use the form as it is currently being edited rather than the stored one.

Today neither behaviour is guarded, so a regression in either would go unnoticed.

The output path behind CSheetOutput chooses how to write a form's rows. For a form set up with CBookInfo::NotMergeCell, it probably falls back to poking values into cells one at a time unless ignoreMemoryConnect is set in the OutputContext. When it is set, it writes whole rows as blocks, and the cell styles go with them. I need to confirm this against the output code before relying on it.

The second behaviour is in DoExcelOutput. Its last argument marks a test run, and in that case the form should come from the copy held by the form command (the one being edited), not from the stored definition. I want both behaviours written down as tests so later refactoring of the output code cannot silently change them.

For the first test I loop over both switch values inside one test, with a SCOPED_TRACE naming the case. The form has one row and the kName field, with a bold font on that cell, and two records. In both cases the sheet must hold r1 and r2 in A1 and A2, so the values never differ. What differs is that rig.pokes is non-empty exactly when the switch is on. The bold flag on the checked output cell must appear only when the switch is on. That pins down both the writing route and the format handling.

For the second test the stored form shows kName and an edited copy of form "F" shows kCount. I register the copy through AddFormCopy. A normal run must then produce r1 in A1, and a test run must produce #1. If the production code does not yet read the edited copy or branch on the switch as described, it has to be brought in line before these tests pass.